The cell tools now edit the mosaic in place, but the program has no way to ask about unsaved edits. The dialogs can only pose Yes/No questions. Before the window closes or another project opens, the user should be offered three choices: save the edits, throw them away, or cancel and go back. Without the cancel choice, edits can be lost by accident.

The dialog layer offers a file picker, a folder picker, a colour chooser, AskYesNo, Message and OpenWithDesktop. AskYesNo gives back a bool, so it has no room for a third answer. "Save changes to the mosaic?" needs Save, Discard and Cancel. I could chain two yes/no questions, but that reads badly and hides Cancel. So I am adding a three-way question that returns a small enum, and TQtDialogs will build it on QMessageBox::question with the Save, Discard and Cancel buttons and Save as the default. Any button other than Save or Discard maps to Cancel. That covers closing the box with Escape or the title bar, which matches what the interface comment promises.

IDialogs gains the pure virtual. TQtDialogs and the scripted test double must both implement it. The double records the question in Questions and pops answers from a queue, giving Cancel when the queue is empty. Tests should pin down each of the three answers and check that an empty queue means Cancel.